Page counts are wrong for documents whose page tree root has a bad /Count. Today the stored value is trusted. If it is missing, negative or fractional, the page tree reports zero pages or a truncated number. The same goes for the quick facts reader and the document facts shown to users, where a /Count larger than the file could hold is also reported as is. Such files should instead report the number of actual page leaves in the tree. The count must stay correct when the tree has cycles or shared nodes.

Right now TPDFPageTree::PageCount resolves the root's /Count and returns AsInteger, clamped to zero when negative. A missing /Count gives 0. A fractional one is silently truncated. Neither has anything to do with the pages actually present. The only other source of truth is the tree itself, so when /Count is absent, negative or not an integer, I want to walk the Kids and count the nodes typed /Page.

The walk has to be robust against malformed trees. Kids can point back to an ancestor or share a subtree. I use an explicit stack of Kids arrays and a set of visited dictionaries, seeded with the root. Each node is then entered at most once, the walk ends, and it is bounded by the number of objects. I skip array members that are not indirect references, matching what FindPage does. A node counts as an intermediate node if its type is Pages, or if it has no type but has Kids; only type Page counts as a leaf. I guard the increment at INT32_MAX, and I cache the result in a new leafCount_ member (initially -1) because the tree does not change under us.

I make CountLeaves public because the document facts code needs it too. There a /Count greater than the number of object slots is impossible and should be replaced by the leaf count. The smart facts reader gets its own walk over object numbers with the same rules, since it reads lazily through its own reader. Tests should pin these cases: a negative, fractional, missing, non-numeric or oversized /Count falls back to the leaves; a cycle back to the root and a repeated Kids entry are each counted once; a sane /Count is still returned as stored.